When the PDF viewer dialog opens, the page does not fill the view the way it should. The fit is worked out from the dialog's size, not from the area the view actually has for the page. The page should fill the view along at least one side. The area around the page should also use the skin's rule colour. Add a test that catches this problem if it comes back.

Today PdfViewer reacts to its own resizeEvent and calls applyZoom from there. The dialog's size is not the size of the view's viewport, though. The toolbar takes some room, and the layout may not have sized m_view yet when the dialog is resized. So the fit factor can be based on a stale or wrong area, and the page comes out much smaller than the view. I'd rather watch the viewport itself: install an event filter on m_view->viewport() and call applyZoom on QEvent::Resize. That way the zoom is computed from the space the page is really drawn in, including the first layout pass and any later splitter or window changes. The filter should still pass everything to QDialog::eventFilter. While I'm in the constructor, I'll set the palette's Dark role, which the view paints around the page, to the skin's rule colour.

The test in showsPagesAndZooms should pin down the fit. It takes pagePointSize(0), converts it to pixels with zoomFactor times logicalDpiX over 72, and checks that either the width or the height exceeds 80% of the viewport size. The check is loose on purpose, because scrollbars and margins change the exact numbers.